Pictures can only cover what lies beneath them, either fully or with partial transparency. There is no way to draw an image as light, where each pixel adds its colour to what is below and black adds nothing. We want additive light pictures for glow-style effects. They should scale correctly, and they should draw as fast as the existing kinds, including over rows whose black fill has not been written yet.

Today the draw kernels in this header cover keyed and blended runs, plus onto-fill variants of each. The row-bits kernel classifies each pixel as visible or partial and writes those two bitmaps through two raw pointers. A pixel with alpha 0 but a nonzero colour (0xFFRRGGBB) is really light: the formula colour + below * T / 255 reduces to addition when T is 255. But nothing classifies such pixels, so a span made entirely of them would go through the general blend path and spend multiplies for no reason. I'll add a third bitmap, covering, set where the top byte is not 0xFF. I'll also bundle the three outputs into a RowBits struct so the signature doesn't keep growing. A `Light` predicate goes beside `Transparent` and `Opaque`. Note that the transparent pixel itself counts as light, which is black light.

In DrawKernels I'll add a `light` run kernel, and reuse `blend_onto` for light drawn onto a fill. I'll also add `onto_black`, because the fill the show uses is black, and any span drawn over black is just the span itself with saturation being moot. BuildSpans and Composite must pass the new struct and pick the new kernels. Every SIMD implementation of the row-bits and draw kernels still needs updating. Tests should pin down four things: a light span adds with per-channel saturation, an all-black light row yields no spans, a span with even one covering pixel is not classified as light, and onto-black output matches drawing onto a black-filled row.